When the IMU thread cannot fetch the gyro/accelerometer range modes from the device, it retries on the very next data report. A device that keeps failing therefore gets a feature request for every incoming report, and the polling thread stalls each time. After a failed fetch, reports should be dropped quietly for about a second, with no request sent, before the next report tries again.

Today, while accelRangeMode_ and gyroRangeMode_ are still -1, each data report triggers a get-feature request for the range modes. If that request fails, the thread logs "Unable to fetch gyro/accelerometer range modes from the device" and drops the report. The next report does the same thing again. A failing or slow device can hold the polling thread on every single report. I want to remember when the failure happened, keyed to the host time of the report that caused it, in a new member rangeFetchFailedHostSeconds_. A value of 0 means there is no pending failure. Reports that arrive less than a second after that time are dropped without a fetch and without a message. I use the report's host timestamp rather than a wall clock so the behaviour is deterministic and easy to test. The member probably has to be cleared wherever ResetState clears the range modes, and cleared again once a fetch succeeds.

The test should pin the boundary exactly. The failure happens at 10.0. A report at 10.999 must give no samples, no message, and no kGetFeature entry in the journal for imu_path_, which is why the journal is cleared first. A report at 11.0 must fetch again and deliver its three OnImuSample calls. So the comparison has to be strict below one second, and one second exactly has to retry.